The recovery manifest (recovery.csv) leaves the condition column empty for files found by their content. It should carry each carved file's verdict: "complete" when the check confirmed its full length, "damaged: <why>" when the file is cut short, or "unchecked" when no check reached it. Without this, a user cannot tell from the manifest which carved files are whole.

Right now WriteRecoveryManifest already takes a ConditionOf callback, but the command-line scan passes nothing. The recovery window job passes setup.conditionOf, which defaults to empty, so carved rows end up with an empty condition field. The engine already holds a verdict for each carved record through CarvedVerdictOf. The manifest just never asks it. I'll add ManifestCondition(engine, record). It returns "" for records from the file-system engines, since they have no verdict. For content records it returns the condition name, and for a damaged verdict with a known fault it appends ": " and the fault text. Putting the formatting in one place, rather than inside each caller, keeps the CLI and the window job in agreement.

The CLI scan has its engine at hand, so it can pass a lambda over it directly. The window job may hold several sources, so its default finds the source by record.SourceKey(). If the source or its engine is missing, it falls back to "". An explicitly set conditionOf still wins. The existing window-job test expects an empty condition for a content file, so it changes to expect "unchecked". A new CLI test on carve.img should pin down three things: at least one complete content row, at least one "damaged: " row, and the planted picture's 26924-byte length and checksum next to "content". Verify must still accept the output.